The noqa suppression code has its own line splitter, `split_source_lines`, and it is exposed from the noqa module. Splitting text into lines is a general text utility. It belongs with the other line helpers in util so that other code can use it without reaching into noqa. The splitting behaviour must stay exactly as it is now.

At the moment `split_source_lines` lives in the noqa source and its header. It walks the text with `util::next_line_break`, takes the slice up to each break, and steps past that break's length. A last line with no break still counts, while a final break opens no further line. The only caller I know of is `apply_noqa_suppression`. The function needs nothing from noqa, so keeping it there ties a generic helper to an unrelated module. I'll move it unchanged into the util positions code as `split_lines` and declare it next to `line_start`. Inside util the `util::` qualifier on `LineBreak` and `next_line_break` goes away.

After that I'll remove the declaration and the definition from noqa and point `apply_noqa_suppression` at `util::split_lines`. It still needs a check that no other code calls the old name. The existing noqa test for splitting should move to the positions tests with the same cases. Those cases are empty text, a trailing LF, CRLF followed by an empty line, and lone CRs ending lines the way Python reads them.